Today `kelmo fmt --encoding us-ascii` fails on any document that has a non-ASCII character anywhere. A config file with a user named "élise" in element text is refused with "cannot write the document in us-ascii: character U+00E9". XML can express such characters in text as numeric character references. The output encoding should only be a hard limit where a reference cannot stand, such as element names. `fmt` should write text characters the encoding lacks as references and succeed. It should still refuse, leaving the input file untouched, when a name holds such a character. The error should say which name and which character.

The current tests pin the old behaviour. Running `fmt - --encoding us-ascii --drop` on the config fixture exits 1 with empty output, and the error names U+00E9 at output line 13. The in-place test relies on that same fixture failing, so the file is left whole. That failure is the problem. The é sits in text content, so the writer could emit `&#xe9;` and still produce a faithful us-ascii document. Only markup that cannot carry a reference truly cannot be encoded, element names being the clear case. I change the writer so text escapes unencodable characters as hexadecimal references, and names still fail.

The encoding test is split into two runs. The config fixture with `--drop` now exits 0, and its output contains `<user id="3">&#xe9;lise</user>`. That pins both the lowercase hex form and that the reference stands where the character was. A small document, `<café>x</café>`, must exit 1 with empty stdout. Its error must contain `cannot write the document in us-ascii: the name "café" holds U+00E9`. I match with find, not a prefix, so a leading program name or trailing detail does not tie the test down. The old check that `kSmall` formats fine in us-ascii is no longer needed as a separate assertion, since the first run now covers success.

The in-place test can no longer use the config fixture to provoke failure. It first writes the named document into config.xml, runs `fmt -i --encoding us-ascii` without `--drop`, and expects exit 1. The file must keep its exact bytes and the directory must list only config.xml, so no temporary file is left behind when the encode fails. Attribute values probably take references the same way text does. Comments and processing instructions cannot hold references, so they still need a look for how they should behave.